When a domain rule file is malformed, loading it just fails. Nothing says what is wrong or where. A rule missing its id, a key given twice, a top level that is not a mapping, or a "rules" value that is not a list all end in the same silent empty result. Anyone writing rule files has to bisect the YAML by hand. Loading should instead report a short reason, the line in the file where the problem sits, and the rule's id when one is known. The current simple entry point, which returns just the parsed file or nothing, should keep working as it does now.

Today `parse_domain_file` reads the YAML document, takes the root as a mapping, and runs `yaml::read_record` over the three domain keys. It hands the rules list to `read_rules`, which calls `read_rule` once per item. Every failure path returns false or `std::nullopt` and carries nothing with it. `read_rule` even folds the record result and the required-key check into one boolean, so a caller cannot tell "missing id" from "duplicate key" from "not a mapping". That lost information is the problem. The data to explain a failure exists at the point of failure but is thrown away.

The yaml layer now has what I need. `Document::line_of` gives a node's 1-based start line, and `read_record` takes an optional `bad_key` out-parameter that points at the key node it was handling when it rejected. Without that, a rejection leaves the out-parameter alone. I plan to thread an optional `RuleFileFault*` through `read_rules` and `read_rule`. One small helper, `reject`, fills in the reason, the line and the rule id when a fault is wanted, and returns false so every failure site stays a one-liner. I will also split parsing from reading. The new `read_domain_file` takes an already-read `Document` plus the fault pointer. `parse_domain_file` keeps its signature and behaviour and simply delegates with no fault. A caller that wants diagnostics can call `read_document` itself, using its new `error_line` for YAML syntax errors, then call `read_domain_file`. I prefer this to changing `parse_domain_file`'s return type, which would disturb existing callers.

For missing required keys I want the message to name them. A small `missing_keys` template walks the names array and lists each bit that is required but not seen, joined with commas. That works for both `kRuleKeys` and `kDomainKeys`. When `read_record` rejects, `bad` usually points at the offending key. The rejection is either a repeat or an `on_field` refusal, such as a non-text value, so the message covers both. If `bad` is still null, the key itself was not a scalar, and I fall back to the enclosing node for the line.

One edge needs care. The "rules" field goes through `read_record` like any other field, so when `read_rules` fails, the record fails too and `bad` points at the "rules" key. That would overwrite the more specific fault already recorded inside a rule. I keep a `rules_failed` flag set from that branch and skip the outer `reject` when it is set, so the innermost reason and line survive.

The rule id reported is whatever `rule.id` holds when reading stops. Keys are handled in file order, so a fault that comes before the id key, or a rule with no id at all, reports an empty id. That is acceptable. The line still locates the rule. Faults are only written when the pointer is non-null, but the old path still builds each reason string on a failure before throwing it away.

Tests should pin down several cases: a non-mapping root, "rules" given as a scalar, a rule given as a scalar, a duplicate key inside a rule (reason naming the key, line of the second occurrence, id set), and a rule missing two required keys, where the message lists both in table order. They should also check that a fault in the third rule reports that rule's line rather than the "rules" key's line, and that `parse_domain_file` still returns the same results on good and bad input.